The outlook window works out winning scenarios for players, but there is no way to see one of them on the bracket. Users want to pick a scenario in the outlook and have the bracket window display its results the way "Enter Game Results" shows the results file, with a caption on the score line, and have the bracket window brought forward. A scenario is hypothetical, so nothing may be written to any pool file, and saving and scoring must stay off while it is shown. It must also be refused, with an explanation, while the standings are open, because the standings score whatever the bracket shows.

Today frmPoolMain refuses to let the printouts replace the bracket while the standings are open. RefusedWhileStandingsOpen shows a fixed message, "Close the standings window, then print.", under the title for cmdSelectedPrintouts_Click. A scenario view also replaces what the bracket shows, so the same guard applies to it. Rather than copy the guard, I am giving it two parameters: the procedure name for the title and the verb that ends the message. The two print paths pass "cmdSelectedPrintouts_Click" and "print", so their message text stays the same. The scenario passes "ShowScenario" and "show the scenario", giving the title "Brackwell - frmPoolMain, ShowScenario".

ShowScenario follows GameResults in outline but loads the given lines instead of reading the results file. It moves the window to the top left, puts the lines into model_.SelLines, paints them with SelectionToWindow, and clears the result marks. It then locks the player fields and puts the caption on the score line. I am setting ResultsMode to false, not true, so nothing treats the view as real results that can be saved. A new menu transition, AfterScenarioView, turns gameResults on and turns saveSelection, scoreSelections and returnShown off. That way "Enter Game Results" brings the real results back. Everything after the standings check runs inside RunCommand so that an exception becomes the usual critical message. On the session side, the outlook gets a hook that calls bracket->ShowScenario and then activates bracketFrame_. The mail-window lambda moves into a shared ShowMailWindow so the outlook can reuse it.

The bracket test should check several things after a scenario is shown. The captions show the scenario's team and the score line shows the caption. ResultsMode is false and the save and score menu items are disabled. The player name field is read-only and the results file is byte-for-byte unchanged. "Enter Game Results" should restore the real teams. With StandingsOpen set, ShowScenario should leave the bracket untouched and show exactly one message with the ShowScenario title. A wiring test should drive the outlook button end to end and check that no pool file changes.